The grep enrichment path does unbounded work on hostile or oversized input. Every path in a search result is collected and deduplicated, however many there are. The repository's knowledge-graph index file is read whole whatever its size. Each index entry's lists are read in full. An absurdly long candidate path is still turned into an absolute path and walked upward to find a repository. I want each of these costs capped: distinct paths looked up, items read per list, and index size read. Over-long paths should be skipped quietly. One huge grep result or damaged index must not stall the hook.

Today `candidates_of` walks either the structured matches or the text lines of the grep output and pushes every path into a `found` vector. Only after that does it deduplicate through `append_unique`, so its memory and time grow with the size of the output. `related_files_for` does trim the files it looks up to `QUORVEL_KG_MAX_LOOKUP`, but that happens after the candidate list is built. It also happens after `KgReader::load` has pulled `kg.json` in whole, with no size check at all. `index->entry(*key)` then reads whatever lists the entry holds. `indexed_repo_of` joins any candidate onto `cwd` and searches upward from it, even when the string could never name a real file.

I'll bundle the bounds into a `LookupLimits` value. It has a candidate cap, a per-list entry cap and an index byte cap. It is threaded through `enrich_grep_output` into `candidates_of` and `related_files_for`, and existing two-argument callers keep working through a default. Having the limits as a parameter rather than more environment variables lets tests drive each cap directly.

In `candidates_of` I'll deduplicate while collecting, using a small `add` lambda with a seen-set, and stop the loop once `max` distinct paths are held. The order matters. If I capped the raw list and deduplicated afterwards, repeated paths would use up the budget and fewer distinct files would be looked up than allowed. The text branch keeps its existing skip rules for "  Line " and "Found " lines and its test for a trailing ':'. A cap of zero has to yield no candidates, so `enrich_grep_output` returns the request text unchanged.

For the index, I'll `stat` the file before loading it and require its size to be at most `max_index_bytes`, using `<=` so a file of exactly the limit passes. Checking after loading would defeat the point, since the cost is the read itself. A failed `stat` also returns empty, which matches what a missing index already produces. The per-list cap goes into `index->entry(*key, limits.max_entries)`. `KgReader::entry` needs that overload, and it should truncate each list rather than reject the entry. Otherwise a capped read would look like a damaged index and wipe out every section for the repository. In `indexed_repo_of`, a candidate whose length is `PATH_MAX` or more returns nullopt before any path work. That string cannot name a file, so skipping it loses nothing.

Other code has to move with this. The shell shim currently buffers the whole rg output and parses it in one pass, so it probably wants a streaming reader that keeps only the paths and the start of the current line. It should skip paths longer than `PATH_MAX` and keep its cap of 50. Stdin reading then needs a piecewise variant and a bounded variant. `shim_paths` and `rg_shim_related` should keep their current behaviour on top of that reader.

Tests should pin down several things:
- A request with a repeated path gives three sections by default, and two with a candidate cap of 2, because the repeat counts once.
- A candidate cap of 0 gives no sections, and the text-output branch respects the cap too.
- An entry cap of 1 or 2 truncates the rendered callers and importers while keeping valid sections.
- With the index cap set to the file's exact size the lookup works, and one byte less gives nothing.
- A path with more than `PATH_MAX` characters is skipped while a normal path in the same request still produces its section.